The picture generator draws every picture at a single pixel size, so on high-DPI screens the game's images get upscaled and look blurry. For each picture we want a sharp "@2x" companion drawn from the same artwork at twice the pixel density. The game should load and show it at the right logical size. The contact sheet should display both versions.

Today Canvas and TransparentCanvas allocate an image of exactly width by height pixels, and every drawing routine paints in those coordinates. The only way to get a larger picture is to enlarge the finished image, which the contact sheet already does with Doubled, and that only gives blocky pixels. I want every drawing function to keep working in points and come out at double resolution without being touched. So I am adding a file-level Scale that both canvas helpers multiply their pixel size by, and they set it as the image's device pixel ratio. QPainter then maps point coordinates onto the larger buffer by itself. A DrawingScale guard sets Scale and restores the previous value in its destructor, so nesting works and nothing leaks past the catalogue's second draw. The copy operations are deleted.

This means the catalogue has to take draw callables rather than finished images so it can call each one twice. The contact sheet must reset the ratio when it reads pictures back, so it shows raw pixels. A test should check that a canvas made inside DrawingScale(2) is twice the pixel size, has ratio 2, and that the default is back to 1 afterwards.